Building the graph index with enable_index currently gives the caller no say in how many threads do the work. Users want to choose: leave the default of using every core for speed, or ask for a single thread when they need a reproducible build that produces the same graph every time for the same levels. The docstring should explain the choice.

enable_index's signature in the method table lists m, ef_construction, ef_search, and then the keyword-only m_max, m_max0, ml, neighbors and progress. Its docstring describes each of them, but the caller has no way to pick a thread count. The parameter itself is parsed elsewhere: threads takes the ninth slot in the parameter list, is checked as a count between 1 and the cap, and defaults to 0 in the config, which means one thread per core. In this file I only need to add threads=None to the text signature, so that introspection and help() match the parser, and to document it after progress.

The docstring has to say what the default is (one per core) and why anyone would choose 1: a sequential build gives the same graph every time for the same levels. I should not promise that multi-threaded builds are deterministic. The text keeps the file's indentation style for continuation lines. A test should confirm that the signature lists threads, that threads=1 builds are repeatable, and that out-of-range values such as 0 are rejected.